The tag assignments window writes each song's note to disk directly and waits for it, both for the per-row tag boxes and clear button and for the bulk update, clear and extract actions. When a note sits on a share that is slow or silent, the window hangs. These writes also bypass the controller's note writing, so a tag change can collide with a played date or a save from a notes window on the same note, and one edit can be lost. Tag edits should queue with every other note write, leave the window responsive, and report failures when the note answers.

Today actionButtonTag and actionButtonClear call Pieces::editTagsOnDisk inline. Each one shows tagrules::failureMessage if the write failed, sets changeMade_ when something was written, and refreshes the row by its index. The three bulk actions hand a plan to runTagEdits, which walks the songs through tagrules::editSongs and returns a BatchResult. finishBulk then reports the count and reloads the table. Everything is synchronous. Each write reads the note, edits it and writes it while the caller waits, and none of it passes through the writer the controller uses for played dates and notes-window saves. That is where both the freeze and the lost edits come from: two writers can each read the same note and write back their own version.

I am routing every tag change through the controller's NoteWriter, given to the window through a setter and held in a QPointer so a writer that goes away reads as null instead of dangling. A single row edit becomes a note transformation built from Pieces::tagChange, handed to writer_->edit with this window as context and a completion callback. On the tagrules side, editSongs no longer fits. It becomes change(edits), which folds a song's edits into one transformation of its note text, so each song costs one queued write and not one per tag. runTagEdits now takes the writer and a completion callback and no longer returns a result. DataPref7's removal of a tag from every song needs the same treatment. Its removeTagFromAllSong turns callback-based, and the row deletion has to look the tag up again, because the list may have changed before the notes answered.

I am not keeping the blocking call and just pushing it to a thread. The point is that writes to the same note are ordered with the other writers, and only the shared writer can do that. Going asynchronous has consequences in this file. The actionProceed plan lambda currently captures by reference, and it now outlives actionProceed, so tag and add have to be captured by value. The row index can also be stale by the time a note answers, because the table may have been paged, filtered or reloaded. So the callback finds the song's row again by matching rowSong against the song, through a small refreshSongRow, rather than trusting the old index.

The record holds the change at once, so I refresh the row straight after queuing and again when the note answers. The second refresh covers a failure or a note whose text changed on disk. Failures are still reported through failureMessage, now from the callback.

A write that lands after the window has closed cannot just set changeMade_, because that flag is probably read during closing and nothing would see it. So noteWritten sets the flag while the window is visible and otherwise posts vocab::RefreshFolder itself, which keeps the folder lists in step. If no writer has been set, or the song has no pieceDet, editRow simply does nothing. Whoever creates the window must remember to call setNoteWriter, and that call site still needs a look.

The tests should use a gated share. The controller-level test should queue a played date and a typed save on the same silent note, in both orders, and check that once the share answers each note holds both. For this window, a tag box toggled while the note is silent should show on the row at once, and should end on disk with a failure named only when the note answers. A bulk run should report its count in the completion callback. A write that answers after the window closes should still trigger a folder refresh.